The cleanup sources don't match the project's formatting style. Single-line `case ... return` statements, namespace-closing comments with one space before `//`, over-long lines and include order all differ from what the formatter produces. I want the cleanup model, state and test files brought in line so formatter checks pass and future diffs only show real changes.

In this file, `rawValue(CleanupOutcomeStatus)` puts each `case` label and its `return` on one line, while the formatter wants the return on its own indented line. The closing comments for the anonymous namespace, `CleanupAppDataPaths` and `morvo` use a single space before `//`, where the style expects two. None of this changes behaviour. The switch still maps moved, failed and skipped to the same strings, and it still falls back to "skipped". So the work is a pure reformat, with no logic touched.

The same drift probably runs through the related header, the state source and the tests. It shows up as aligned trailing member comments, long `EXPECT_TRUE` lines, the signal/domain table in the `CleanupState` constructor, and an include sorted out of order. I'd rather run the formatter over all of them together than hand-edit one file, so they stay consistent. Adding a test isn't worthwhile. The existing round-trip test for `rawValue` and `cleanupOutcomeStatusFromRawValue` should keep passing unchanged, and that confirms nothing moved semantically.